When finv.dat is missing, truncated or damaged, the quantile for the data count ends up as 0 or some other unusable value. The confidence results then report zero-width ranges for x1, x2, R and phi. These look like real, very precise numbers, when in fact no confidence range is known. What I want instead: whenever the selected level has no positive, finite quantile for N, all four ranges read as unavailable (NaN), and nothing fails. The strain estimate must stay untouched, and levels whose quantile is intact must keep giving proper ranges.

Right now ComputePreConfidenceRegion takes F straight from QuantileTable(state, level)[N] and scales the ellipse with K, which is built from N and F. If the table entry is 0, every one of the region points falls on the mean. The post region then sits on x_s, and ComputeRegionRanges reports min equal to max for every range. The existing test, CollapsesToOnePointWithoutQuantiles, pins exactly that collapse as correct, including X1Range.min == X1Range.max. That is the behaviour I want to stop, because a zero-width range reads as a certain answer. A negative, NaN or infinite entry from a damaged file is worse: it would feed straight into the ellipse arithmetic with no guard, and I would rather not find out what comes back.

I'll add two predicates. IsUsableQuantile accepts a finite value that is strictly greater than zero. HasUsableQuantile checks that N lies between kMinQuantileN and kMaxData and that the table's entry for N is usable. In the pre-region computation, any unusable entry is treated as 0, so the region still shrinks cleanly onto its centre and PreRegion and PostRegion stay well defined. After the ranges are computed, ComputeConfidenceResults replaces all four with NaN when there is no usable quantile. I could have put this inside ComputeRegionRanges or thrown an error, but the range function only knows about the region, not about the quantile. Throwing would also turn a damaged table into a failed analysis, when the user should simply see the ranges as unavailable. I'll update the header comments for the new functions and the changed behaviour.

The edge cases to pin down are 0.0, -0.0, a negative value, NaN, +HUGE_VAL and -HUGE_VAL. The smallest denormal, 5e-324, must still count as usable. A DataCount whose entry was never filled (4 in the example) must count as unusable, while level 39 at the example's own N stays usable. Spoiling only the 95 % entry must leave level 50 usable. For each bad value, the test should check that the four ranges are NaN, that StrainEstimate is unchanged, that every PreRegion point equals the first, and that every PostRegion point lies within 1e-9 of the estimate. Running the 50 % level afterwards must give X1Range.min below X1Range.max.

Beyond this file, the table loader probably needs to report a damaged table once at start-up, not only a missing one. The hostile-input tests should then expect that message, and they should assert that the ranges are either wide or NaN, never zero-width. The main window report should print NAN for the range lines. I still need to check how the report formats a NaN.